Copying objects and plain reads and writes of attributes cost more than they should. Every object operation first checks that the shared class registry exists. A copy also searches the whole attribute layout of each class for references to other objects, even when a class has none. Objects that own many short strings keep them in the general allocator. I want object copies and attribute access to get cheaper with no change in behaviour. Classes, attributes, copies and string values must come out as they do today, including when the registry is first built.

At present, `OM_the_registry` is an out-of-line function that holds a function-local static pointer. On the first call it allocates the registry and runs `build_basic_schema`. Because the pointer is set before the schema is built, calls made during the build get back the registry that is being filled. Almost every entry point in this file calls it, and so does every attribute accessor in the other files. Each call therefore pays for a function call and a null test. I want the fast path, with the pointer already set, to be inline at the call site. The slow path should stay out of line.

So the pointer becomes the namespace-scope `OM_registry_instance`, declared extern in the header, and an inline `OM_the_registry` tests it. The construction moves into `OM_build_registry`. The ordering matters more than anything else here. The instance must be assigned before `build_basic_schema` runs, so that the nested `OM_create_schema`, `OM_create_class` and `OM_init_set_classes` calls see a non-null pointer. If the assignment came after the build, those nested calls would build a second registry and recurse. I considered a static registry object at namespace scope, but that would bring back static initialization order problems for any code that creates classes during static init. The lazy pointer avoids that. The old lazy check had no locking, and the new one has none either, so nothing changes there.

The second need is in copying. `copy_closure` walks the whole `layout` of every object it reaches and looks for non-computed reference attributes. For a class that has none, that walk finds nothing. `OM_seal_class` already goes through `layout` once to fill `by_id`, so it can also record a flag on the class record when it meets a reference attribute that has no `read` function. The condition must match the filter the copy code uses: kind reference, and not computed. Otherwise a copy could skip references it ought to follow. `layout` includes inherited attributes first, so a class whose only references come from its base still gets the flag set. The flag is valid only once the class is sealed. The copy code has to read it after sealing, which is probably the case already because objects only exist for sealed classes. That still needs a look at how the copy path uses it.

Strings that objects own move from `SM_string_copy`/`SM_free` to pool helpers. Those helpers pass the length to `SM_pool_free` via `strlen`, so every place that frees an object string must use the matching helper. That covers `OM_release_slot`, the setters and the copy path. Anything else that still frees an object's string with `SM_free`, or stores a string from `SM_string_copy` in a slot, needs to be found. Otherwise the pool and the general allocator would get mixed.

While I am editing this file, I am also folding its short single-statement `if` bodies onto one line, to match the style the other object-manager files are moving to. That part changes no behaviour.

Tests should pin down several things. A copy of an object whose class has no references must equal the original, and so must a copy of a graph whose references come only through a base class. A computed reference attribute must not make a class count as having references. Repeated calls to `OM_the_registry`, including calls made while the basic schema is being built, must return the same instance, and the basic classes must exist exactly once. Setting, copying and deleting string attributes and string array elements must round-trip, including null values.